In the model editor, every edit (setting a formula, renaming a field or table, inserting or deleting rows and fields, adding a table, and so on) goes through one private helper named `run`. That name says nothing about what it does: it does not run the program, it applies one edit as an undoable step. Reading call sites and searching for them is harder than it should be. Give it a name that says it applies an edit, with no change in behaviour. Also, the formula bar's edited-cell object keeps a grid column and row that it never uses; drop them.

`ModelEditor::run` takes a step name, the indexes of the tables the edit may touch, and a callback that makes the change. The header comment says it runs the operation inside the open step or as a step of its own. Its first branch is plain: if `m_program` is null or `m_commands` is null, it calls the change directly and returns, with no step recorded. Every public edit method wraps its body in it. Examples are `setCellFormula` with "formula", `setFieldName` with "rename", `insertRow`, `deleteRow`, `setTableName`, `setBaseName` and `addTable` with an empty table list.

The trouble is only the name. In an editor for a program model, `run("formula", ...)` reads as if it evaluates something, and "run" is too common a word to search for. What the helper really does is apply one edit, so `applyEdit` says that. I prefer it to `execute` or `perform`. `closeStep` already calls `m_commands->execute(command, false)`, and a second `execute` one layer up would blur which one records the undo step. A longer comment could leave the name as it is, but the call sites are where readers look, and they would still say `run`.

The rename is mechanical but has to be complete. The declaration in the class header changes along with its parameter alignment, and its comment can stay, since it still describes the behaviour. Every call site in this file changes. I also need to search the rest of the project for any other caller of `run` on a `ModelEditor`. I expect it is only used inside the class, but I should confirm that, not assume it. No call changes its arguments. The step names, the table lists and the reference-capturing lambdas stay exactly as they are, so undo labels and the tables marked as touched do not move.

While I am in this area, `GridEditedCell` in the table grid code takes a column and row in its constructor and stores them in `m_column` and `m_row`. As far as I can tell, none of its methods read them. The formula bar works from the grid pointer and the target cell. I will drop both members and the two constructor parameters, and update the single construction in `TableEditable::startEditing` to pass just the grid and the target. The class comment should then stop saying it holds a grid position. It only holds the cell that an edit of the grid's current position writes to. If the compiler accepts the class without those members, that confirms nothing used them.

There are few edge cases, because behaviour must not change. The early-return path for a null program or missing command stack still calls the change without recording a step. `setTableName`, `setBaseName` and `addTable` still check `m_program` before they call the helper. The bounds checks inside the lambdas, such as `field < 0`, `row < -1` and `row > kMaxRows`, are untouched.

For testing, a new test is not really needed. The existing edit and undo tests should pass unchanged, and they are what I rely on to show that each operation still records one step under the same name and can be undone. A useful check is that a formula-bar edit started from the grid still writes to the right target cell, since I am changing how `GridEditedCell` is built. A clean build is the other half of the check: a missed `run` caller or a leftover use of `m_column` would fail to compile.